Several filter headers publish parallel-band worker functions and their job context structs, even though only the file that implements each filter uses them. Examples are the Motion Blur and Lens Blur band workers with their job structs. This widens the public interface, clutters the headers and invites misuse. These internals should be private to their implementation files.

In this header, MotionBlurJob and LensBlurJob are declared next to the public Filter* entry points. So are ImgMotionBlurRowsWorker and ImgLensBlurRowsWorker. The workers are ParallelFor band callbacks that take a void* context. The filter implementation file probably constructs those contexts and passes those callbacks itself, so nothing outside it needs them. I plan to move both structs into that source file, placing them near its other helpers, and to make both workers static. Only the parameter structs such as HdrToneMapParams, the Filter* functions and ImgNoiseSample will remain in the header. I'm not just wrapping them in an internal namespace or adding a comment, because static linkage lets the compiler enforce the boundary.

The same pattern appears elsewhere, so I'll apply it consistently. That covers FloatConvolveJob and its row and column workers, FxDistanceJob and the distance-field bands, and ResampleJob with its three resampling workers. While touching the filter source I'll also rename the kLens* enum to Lens* and drop the ClampI helper there, which the source probably no longer needs. Before making anything static I still need to grep for outside callers, including tests. Behaviour should not change. The existing filter tests should pass untouched, and a clean build checks that no other translation unit referenced the removed declarations.